The command-line tests point XDG_CONFIG_HOME and XDG_DATA_HOME at folders of their own and store the key under "config/pagecrier/pagecrier.ini". So they never check that the program finds its settings where a real user's copy would, under ~/.config in HOME. The run test also launches the window with "-platform offscreen" and then waits to see it keep running. That is slow and repeats what the form tests already cover. I want these tests to use the default settings location, drop the window case, and read more simply.

Right now `initTestCase` writes the IndexNow key through `SettingsStore` into `config/pagecrier/pagecrier.ini` under the temporary home. `runs` then sets `HOME`, `XDG_CONFIG_HOME` (the `config` folder) and `XDG_DATA_HOME` (a `data` folder) for the child process. The program only finds its key because the test redirects the XDG folders. A program that looked in the wrong place when those variables are unset would still pass. A user normally has no XDG variables set, so the path that matters is the fallback under `HOME`.

So I will write the key to `.config/pagecrier/pagecrier.ini` and set only `HOME` in the environment, next to the loader debugging variables. The environment is built empty on purpose, as its comment says: no display and no platform variable. Dropping the two XDG entries means the program has to resolve its configuration location the way it would on a fresh account. I don't want the data folder override either, because nothing here depends on it and it only hides the default. Whatever else reads `XDG_DATA_HOME` in the program still needs a look, so I can confirm that nothing in these runs writes there unexpectedly.

The window row, "Qt's option: the window" with `-platform offscreen` and status -1, is the only reason `runs` has its `status < 0` branch. That branch waits three seconds to show the process does not finish, checks stderr for "--help", and kills it. The question of whether a given argument list means command line or window belongs in `decides`. Actually starting the window the way a user does is done in tst_form1. I will remove the row and the branch, note above `decides_data` what it decides and where the window start is exercised, and drop the "-1: the window keeps running" meaning from the status column comment. After that, every row in `runs` is expected to finish, so the `finished` spy with its 30-second timeout covers them all.

Two smaller cleanups come with this. In `decides`, building `words` from `"pagecrier " + arguments` split on spaces is shorter than the loop, but it is not the same. The loop skipped empty parts, while a plain split keeps them. An empty or double-spaced `arguments` value would then pass an empty argument to the parser. I need to check that every row in `decides_data` uses single spaces and supplies at least one word. For the requests the server receives, `replaceInStrings` with the query regex does what the loop of `remove` calls did, and the later `removeDuplicates` stays as is.

Elsewhere the shared gzip helper goes away. The IndexNow I/O test's site maps and local file become plain text, with the comment that decompression is the reader's business. The site map test gets its own zlib-based `Gzip` so compressed input is still covered where it is parsed. The build needs to link zlib for that test and stop listing the old helper.

The tests should establish three things. A key stored in `~/.config` under `HOME` is picked up with no XDG variables set. Every `runs` row exits with the expected status, output and request lines. `decides` still tells command-line use from window use for each argument list.